Copying a file from a storage card whose source is a named pipe (or a device node) should fail at once with ERROR_ACCESS_DENIED, and nothing should be created at the destination. Opening such a source can block or have side effects, and the copy needs to refuse it without opening it at all. At the same time, folder enumeration no longer reads entries ahead on a second thread. The hostile tests need to stop relying on that thread and instead cover the refusal of non-file sources.

Today the copy path takes the source's size from the open file, as the existing test for sources that report no size or too small a size shows. That means the source is opened before anything checks what kind of object it is. For a FIFO with no writer, a plain open for reading probably blocks indefinitely. For a device node, the open itself may do something. Either way, the caller of CopyFileW never gets a clean answer.

I want the source's type checked with a status call before any open. Anything that is not a regular file should be refused with ERROR_ACCESS_DENIED. I considered opening non-blocking and then checking with fstat, but that still issues an Open to the host and can still touch a device. The requirement is that the object is never opened, so the check has to come first.

The new test makes a FIFO on the medium with mkfifo and copies it under a counting FaultScope. It should pin down four things: CopyFileW returns FALSE, GetLastError gives ERROR_ACCESS_DENIED, HostCallCount(HostOp::Open) is zero, and no "pipe" appears under the root afterwards.

Separately, Context is losing its thread slots along with Adopt, QuiesceAll, StopAll and SetSharing. Table, RestoreOps and Inject therefore no longer quiesce anything, and Sharing is gone. The test for enumerations cancelled while newer ones arrive only exercised the helper thread under Sharing::Racing, so it goes. With it goes this file's only use of the context header, so that include can be dropped too.

In the enumeration tests, the per-sharing loops collapse to a single run. The chmod check now expects an entry to be described as it is when delivered, which gives READONLY for f299. Any other test that calls Ctx().SetSharing still needs a look.